When the survey finds the bounded faces of a drawing, each arc on a face's boundary is built anew from its centre, radius, ends and direction, not handed back as the figure the drawing holds. Whatever else that figure carries is lost, and the rebuilt arc may not match its source exactly. The file also keeps its own π and its own sweep-angle routine instead of the host's shared geometry. Face boundaries should hold the drawing's own arc figures, and sweeps should be measured the same way as elsewhere in the host, so faces and area signs agree with the rest of the code.

Today `BoundedFaces` turns each drawn arc into an `Edge` by copying out its centre and radius, plus a `ccw` flag taken from `direction != VEX_ARC_CW`. Everything after that works from those copies. `Departure` takes the tangent from `centre`. `AreaTerm` gets the sweep from a local `Sweep`, which runs `atan2` on both ends, wraps the difference into (0, 2π] using a file-local `kPi`, and adds the segment bulge r²/2·(θ − sin θ). The twin check compares centres and radii. When a face is walked, its boundary gets a fresh `vexhost::MakeArc` built from those pieces. So the face's figure is a copy of the drawn arc, not the arc itself, and only the fields `MakeArc` fills survive.

The fix is to keep the whole source `FigureRecord` on the edge as `curve`, next to `a`, `b` and `ccw`. The face boundary can then push `e.curve` unchanged. I keep `ccw` as its own field because the twin test, `Departure` and the bulge sign all read it as a plain bool, and it is cheap to set once. I also keep `a` and `b` as points, because lines fill them too and corner matching works on them. `Departure` and the twin test then read `cx`, `cy` and `r` from `e.curve.u.arc`. The separate `centre` and `radius` fields go away, which removes a second copy that could drift from the first.

For the sweep I would rather call `vexhost::SweepOf` from `host/geometry.h` than keep a private `Sweep`. Another file here is also dropping its own 2π constant in favour of a shared `kPi`, and that is the same move. A second sweep routine can easily disagree with the host's on the wrap, and then a face's signed area and its orientation test quietly part ways with every other caller. The other choice would be to keep `Sweep` and just stop rebuilding the arc. But that keeps the duplicated angle code, which is the part I trust least.

The edge cases are in the sweep. The local version maps a zero difference to a full turn, because it loops while s ≤ 0. So an arc whose ends coincide counts as a whole circle, and that is what lets a single closed arc enclose area. I still need to check that `SweepOf(...).sweep` gives the same result in that case, returns a value in the same range, and honours the record's `direction` the way `e.ccw` did. If it does not, the bulge sign or size changes, and faces could flip between bounded and outer. In the twin lambda I bind references to `o.curve.u.arc` and `e.curve.u.arc` before the `!e.arc ||` guard. For straight edges that only names the union member and never reads it, because the short-circuit skips the comparison.

When twins are merged, the surviving edge keeps its own `curve`, so a face gets one of the two drawn arcs, not an average of them. That matches what happened before, when the kept edge's centre and radius were used. Since the header and the `survey/candidate_parts.h` include already give me `FigureRecord` and `FigureArc`, nothing else in this file needs new types. `MakeArc` is probably still used elsewhere, so I leave it alone.

A test should draw a face bounded partly by an arc and check that the boundary holds a figure equal, field for field, to the drawn one, not just close to it. It should also check that a half-disc's area still comes out as πr²/2 with a positive sign whether its arc is drawn CW or CCW. Cases with duplicate coincident arcs, and with a lone full-circle arc, would show whether the shared sweep matches the old wrap.